Resolving a page blocks the run: the YouTube parser follows the player redirect itself, from inside the parse, and that wait holds the whole queue. The run must go on by itself, driven by notifications. The YouTube redirect should become a step of its own, so nothing waits inside a parse.

Today ParseContext hands each parser a followPlayer callback, a YoutubePathResolver that follows a player address to the video file's address. ParseYouTubePage calls it in the middle of parsing. That only works while a fetch can be done synchronously from inside the call. Now that FetchPage only begins a fetch and reports through a `done` callback, and the queue driver runs as a state machine, a parser cannot wait for a redirect. So the callback has to leave the context, which then keeps only what the parser knows of the page: its address and its Content-Type.

Instead of a special case keyed on the YouTube row, I mark it in the Site table with followsPlayer. The row's parser then returns only the player address; the header declares ParseYouTubePlayer as the first half of ParseYouTubePage. The resolver sees the flag, follows the redirect as a step of its own, and reports connection failures through ConnectionError. Only the YouTube row's Site initializer needs the new field; the rows that leave it out get false. Tests should pin down that only the YouTube row sets it, and that the player address the parser returns is what the redirect step receives.